The hint bar always reads "infobar.txt" from the data folder, so a user running a translated language still sees English hints. When the data folder holds a translated hint file for the chosen language, that file should be used, and otherwise the standard one as before.

Right now InfoBarHints loads the hints once per data folder by joining the folder with "infobar.txt" and passing the path to LoadInfoBar. The language setting is never consulted, so translated hints can't be delivered. I want a general helper that, given the data folder and a file name, puts the lower-cased, trimmed language name in front of the extension ("infobar.japanese.txt"). It returns that path if the file exists, and otherwise the plain file. A name with no dot gets ".language" appended. An empty language or "english" skips the lookup. InfoBarFile wraps the helper for the hint file, and InfoBarHints calls it. I'm declaring both in the header so other data files can share the rule.

One open point: the cache key is still just the data folder, so changing the language without changing the folder probably won't reload the hints. The startup check for required files still asks only for the base name. Tests should cover the choice of the localised file when it is present, the fallback when it is missing, that English uses the base file, the case of the language name, and a name with no extension.